The sources no longer follow one style. Some places put spaces inside braced initialisers and others do not. Lambda bodies, one-line functions, long calls and table rows are each wrapped in different ways. The state and bus-layout tests are among the files that drift. I want the whole project, tests included, laid out by the project's automatic formatter, so that style stops coming up in review and diffs show only real changes. This must be a layout-only pass: behaviour, test coverage and test data stay exactly as they are.

Today the state tests are hand-formatted, and the rest of the project is in the same condition. Braced initialisers carry inner spaces, as in `{ "", "Init", 1.0f }` and `destroyed { false }`. `drainMessages` is squeezed onto a single line. The lambda given to `std::thread` opens its brace on the same line as the call. The bus-layout table packs two rows per line, with padding to line them up. A few statements, such as the `foreign` XML block and the `getXmlFromBinary` call, run past the width the formatter enforces elsewhere. None of this is wrong as C++, but it is inconsistent, and any automated format check would flag it.

The cause is that no single formatter pass has been applied across the tree. I don't want to hand-tune each file. I want to run the project's formatter over every file at once. A mechanical pass gives the same answer every time, and a later check can enforce it. A hand pass would drift again the first time someone edits a table. For the same reason I am not keeping the bus-layout rows in their aligned two-per-line grid by fencing them off from the formatter. One row per line is easy to read and leaves nothing to special-case.

Running it everywhere means the header with the processor's atomics, the state save/restore source, the constructor and the other test files all get the same brace and wrapping treatment. In the state source, the `scale` computation gets wrapped after the `=`. The constructor's initialiser list joins onto one line because it fits within the width. The block-size and realtime-safety tests have their `{ 4096, 512, 64, 1 }`-style lists tightened. All of it is whitespace and line breaks.

I have to be careful that nothing but layout moves. Brace-init lists are the risky spot. Removing inner spaces is harmless, but I should confirm the formatter never rewraps a list in a way that changes grouping. The nested pairs in the replay and settings tables are the ones to check. String literals must come through unchanged, especially the escaped XML in the `foreign` block and the preset-name rows, since those are test data. The `Row` tables must keep the same entries in the same order. In the `DestructionOnAnotherThreadWaitsForARunningQueuedCall` test, the lambda's new brace placement must not move `processor.reset()` or `destroyed = true` out of the body, or change what runs while `queuedCallLock()` is held.

The comment above `drainMessages` should stay attached to it. The same goes for the comments in the header about `activityLevel` and `presetLock`, and the `namespace` closing comments must stay put. Formatters sometimes reflow comments, so I'll read those spots closely.

No new test is needed, because nothing observable changes. The evidence I want is that the existing suite still builds and passes with the same results: the state round-trip and rejection cases, the bus-layout table, the block-size independence check and the realtime-safety allocation check. A clean second run of the formatter should also produce no further edits. That second run is what shows the tree has reached a fixed point and can be kept there by a check.